The settings window opens from the planner, but its Shortcut and Sync tabs are empty. Users can't record a global capture hotkey or manage sync from settings. Both tabs should show working content tied to the running planner, so a newly recorded combination takes effect immediately.

Today showSettings builds the settings window lazily. It wires the backup tab's callbacks and attaches the command shortcuts, but it never fills the Shortcut or Sync tabs. The tab widgets probably already exist elsewhere. What is missing is the wiring inside the application, which owns the hotkey and the sync object. I'll set the content for SettingsTab::Shortcut with a ShortcutTab that calls back into applyHotkey, so a combo recorded in the tab goes through the same path the planner uses. It should also get m_hotKey->isSupported(), so the tab can reflect platforms where global grabs don't work. The Sync tab gets a SyncSettingsTab bound to *m_sync. Doing this inside the same one-time construction block keeps a single window with the content created once.

For tests, the settings test should check that both tab widgets are children of the window. An X11 test should record Ctrl+Alt+K through the "hotkeyButton" and confirm that a synthetic key press opens quick capture. It must restore the stored HotkeyPreference afterwards.